The main window's captions are only known to fit in the form's own font at its designed size. When Arial is missing (a Linux desktop falling back to DejaVu Sans), or when fonts are made larger, labels, buttons, check boxes and frame titles can be clipped or run into each other. The threshold label, which sits on a frame's title line, is a likely place for this. Every caption should stay whole in any sans font and at one and a half times the size, with no controls overlapping. The window at its designed font and size must stay exactly as before. Captions should also gain keyboard access keys.

Today the layout test reads each control's caption from the widget (label text, group box title or line edit text) and compares it exactly to the caption in the generated layout. A label or check box counts as unclipped when its sizeHint fits its width. That only proves things for the form's own font at its designed size. Nothing rearranges the controls when their fonts change, so a wider family or bigger points simply clip. I am giving the window a way to fit each control to its text from the form's designed places, growing the window if it must. It runs at construction and again when fonts change, and I am giving the controls access keys. The tests have to follow both.

Access keys put an ampersand into the widget text, so "Device:" becomes something like "&Device:". The existing comparisons against the layout's caption, in the design test and in the generated-layout test for group box titles, would break. I am adding a small words() helper that removes the single mark and turns a doubled "&&" back into a literal ampersand. It does this by swapping the pair for a placeholder character first, so an escaped ampersand is not lost. The same helper is used wherever text is measured, because the mark takes no width.

The new test runs four cases: the form's font and DejaVu Sans, each at scale 1.0 and 1.5. For the non-default cases it sets every widget's font directly, changing the family and multiplying the point size, and then asks the window to fit again. If the DejaVu case quietly fell back to another family it would prove nothing, so the test asserts that QFontInfo resolves the device label's font to the requested family. Before measuring, I set the threshold label to the widest reading it can show, "−90.3 dBFS", since that label shares Frame1's title line and is the one most at risk.

For every named, non-Qt-internal widget that is visible, plus Check8 even when hidden, the test measures in that widget's own font. Each control must sit inside its parent, and its position mapped to the window must sit inside the window. Labels need horizontalAdvance of their words within contentsRect and the font height within their own height. The status line is left out of that check, because it is meant to wrap and the window grows to show it. Check boxes keep the sizeHint test, since the indicator's width is part of it. Buttons need the text plus 8 pixels across and the font height plus 4 down. A frame's title, taken as starting 8 pixels in, must end before the frame's right edge. Any visible child whose top is within one font height of the frame's top must start at or right of the title's end, which covers the threshold label.

Separately, I check that no two named direct children overlap within the window itself and within Frame1, Frame2, Frame3 and Frame6. Per container is the right granularity, because children of different frames have their geometry in different coordinate systems.

The default case must also keep the window at 536 by 467, so fitting to text does not grow the window at the designed font and size. These margins are approximations of the style's padding rather than exact style metrics. That is probably enough to catch clipping without tying the test to one style.